The block-at-a-time byte mapper does not always produce the same output as feeding the same bytes through the per-byte step. The divergence shows up when a third space arrives while a character count is held. The block path handles that case itself and leaves the filter's recent-byte history out of date. Output should depend only on the input bytes, not on how they were split into blocks or which path handled them. A related helper that scans ahead to the next stop byte is hard to follow and should read plainly without changing behaviour.

In ByteMapBlock, when a byte's table entry says to look closer, the block path usually copies the last four input bytes into state.RecentBytes and hands the byte to ByteMapStep. One case skips that. If the byte is a space and state.CharCount is above zero, the block path fills the output with spaces and advances it by CharCount plus one, capped at TEmuCommand::kTextCapacity. It then zeroes the count and continues. Because of that continue, RecentBytes is never refreshed for this byte. The next block therefore sees history from before the run, unless a later byte in this block reaches ByteMapStep and refreshes it first. The count-widening rule is also stated twice, once here and probably once inside ByteMapStep. Those two copies can drift apart.

I want a single owner for that rule. The cleanest fix is to delete the special case and let the space fall through to the common tail, which refreshes RecentBytes and calls ByteMapStep. I still need to check that ByteMapStep widens a space run against a held count the same way: same width, same cap at kTextCapacity, and resetting CharCount. If it does not, that logic belongs in ByteMapStep, not back in the block loop. I prefer this to patching the special case to also copy RecentBytes. That patch would keep the duplicated rule, and the next edit to either copy would reintroduce the mismatch.

While I am in this code, I want the entry bit tests to use named flags. ShowEntry currently advances the output by entry >> 8 & 1, and the fast path adds e >> 9 & 1 to counted. Those bare shifts silently depend on where the table builder puts the "shows a character" and "counts a character" bits. Writing them as (entry & kShows) != 0 and (e & kCounts) != 0 makes them follow the flag definitions. I need to confirm both flags exist next to kShownChar and sit at the bits the shifts assume, so the results stay identical.

CopyToStop is the other cleanup. It threads a found flag through three loops: a scalar loop for the first two bytes, because the marker check reads two bytes back; an SSE2 loop in 16-byte strides; and a scalar tail. It also undoes the scalar loop's increment with --k when it stops early. I think the logic is correct, but it is easy to misread. I plan to have each loop return as soon as it finds a stop, through a small lambda that advances out by the copied length when kCopy is set and returns the stop index. This keeps the copy length at stop minus j in every path. The SSE2 store still writes the whole 16 bytes before the mask is checked, same as now, so the destination must still have that slack, as it does today. The early-out loop for the first two bytes still skips copying the stopping byte.

Edge cases I am watching: a space-run case arriving when CharCount plus one exceeds kTextCapacity; blocks where the run's third space is the first or second byte of the block, so RecentBytes draws on carried-over history; and, for CopyToStop, a stop at index 0 or 1, a stop in the first SSE chunk, no stop before size, and size below 16 with SSE2 compiled in.

The test I want feeds a corpus through ByteMapBlock whole and also split at every offset, and compares both against a pure ByteMapStep reference. The corpus should include runs of three or more spaces with nonzero held counts, some large enough to hit the cap, each followed by a marker sequence whose detection depends on RecentBytes. For CopyToStop, it should compare the returned index and copied bytes against a naive scan, with and without kCopy, at each position.